When a played run of the remaster has no size of its own and the window's pixel size is too large to allocate the remastered picture, playback should not fail on the out-of-memory condition. It should warn and fall back to showing the exact picture. The demo loop should also learn of the fallback so that later frames and the remaster toggle stay consistent, and it does not keep retrying the remaster.

Today the free function Show in the demo code calls remaster->Show(frame) whenever it gets a non-null remaster, and calls ShowFrame otherwise. It returns nothing. RunDemo keeps a remastered flag. The toggle lambda flips that flag and re-shows the frame, but nothing reports back whether the remaster actually showed. RemasterShow::Show is being made to return false, after catching std::bad_alloc from FitDisplay, resetting renderer and retired, and warning. Once that happens the demo side has to react. I make Show return whether the remaster was shown, and fall back to ShowFrame itself when it was not. The exact picture then comes from a single place, while the warning stays in RemasterShow::Show.

In RunDemo I assign remastered from Show's result, both in the per-frame call and in the toggle. The toggle then asks for the remaster when the flag is currently false and takes the result as the new state, rather than computing the state up front. I do this instead of having the loop catch the exception because RemasterShow already owns the cleanup. Once its renderer is reset, later calls must not reach it. Clearing the flag stops the loop from passing it again until the user toggles, though a toggle would retry with plan.width still 0, which probably needs a look. A test should check that a failed remaster show yields the exact frame, that the loop reverts to exact output, and that toggling back to exact still works.